The drawing's extents treat every text as if it spread the full rough width and the full height in all four directions from its insertion point, whatever its justification. This makes the bounds too large, and they sit in the wrong place for aligned texts, so zoom-to-fit and similar uses frame texts badly. Extents should cover only where the letters actually lie, following each text's justification and rotation.

At the moment, `widen` takes `text_width(e)` and adds the four corners (±w, ±height) around `e.insert`, each rotated by `rotation_deg`. That box is twice the text's width and twice its height, and it is centred on the point. It is never tight: a left-baseline text really runs from the point to +w and from 0 up to +h. I will compute the box once, in a function of its own, and keep the rotation in `widen`. The box is worked out in the text's own frame, so rotating its four corners still gives the right result. I am putting it in a separate function, not inside `widen`, because hit-testing or drawing will probably want the same box, so I declare it in the header together with a small left/bottom/right/top struct and update the extents comment.

Justification parsing needs care. A lone "C" or "R" is horizontal on the baseline. A lone "M" means middle-centre. Two-letter codes put the vertical letter first (T, M or B) and the horizontal letter second. Anything else, including an empty string, falls back to left and baseline. "B" ends up the same as baseline, which is close enough given the rough width. Tests should check, with no rotation, that a default text gives [0,w]×[0,h], that "TR" gives [-w,0]×[-h,0], and that "M" is centred. A further test should check that a 90° rotation swaps the spans.